Identification's scratch files are handled inconsistently between uses. Today the listing is removed after each use, but the report text is only cut to nothing when it is large, and it is left in place when it is short. That means a short report text stays in the private folder between identifications. It also means the library may later write over a file that was just cut to nothing, which on some disk file systems waits for the earlier write to reach the disk. The wanted outcome is that nothing remains in the private folder between uses, while each scratch name stays the same across uses.

At the end of each use, IdentificationScratch::release removes the listing with platform::RemoveFile. It keeps the name unless removal fails for a reason other than Gone. The report text follows a different rule. If IdentityOf reports a size at or below kKeptScratchReportText, the file is left alone. Otherwise it is cut with EmptyRegularFile, and the fallback is removal. The comment says the library writes the listing afresh under its name. I will have it say that of both files and handle them the same way: remove after every use, clear the name only on a failure other than Gone, and drop the size check and the emptying path.

Once release no longer calls EmptyRegularFile, it probably has no callers left, so I will delete it from the platform header and source. It opened with O_NOFOLLOW, fstat-checked for a regular file, and then used ftruncate. Its test becomes a test of RemoveFile, and the edges need to be exact there. A regular file goes away. A symbolic link is removed, and its target keeps its bytes. A directory is refused, with LastFileFailure reporting NotRegularFile, and the directory still exists. A missing path returns false, with Gone recorded. The Gone case matters because release keeps the name on it. I also need to confirm that RemoveFile really gives NotRegularFile for a folder, and not some generic error.

The staging test changes to match. After each identification, and after a failed one, the private folder should be empty, and both scratch paths should equal the ones captured at the start. The large-acknowledgment case, and the check that short text is kept, no longer apply. I will also update the ScratchUse comment and the note in CreateFileListingEntry, which now says "removed after the call on every path". kKeptScratchReportText may then be unused and should probably go too.